The small text helpers in the CLI layer, such as ASCII trimming, whitespace trimming, blank checks and control-character escaping, are tied to a CLI-specific header and, for escaping, to the protocol layer. Code that only needs to trim a string has to pull in CLI or protocol headers. These helpers should live in one shared, layer-neutral text module that any part of the codebase can use. Every call site should then use that module with behaviour unchanged: backtest entry parsing, version reading, session-id parsing, the monitor screens and the market lists.

Right now the backtest entry code calls an unqualified trim_ascii_space, which comes from the CLI's utf8_text header. BacktestState::from_name uses it before upper-casing the input. parse_datetime_secs uses it on the whole input and again on each hour, minute and second piece before handing them to signed_text. Other CLI files lean on the same header for trim_white_space and is_blank. Escaping goes through protocol::escape_control_chars. The helpers are generic string utilities living in the wrong layers.

My plan is a standalone text area with a trim header and a control_chars header, with everything under a text namespace. I'm qualifying call sites as text::trim_ascii_space instead of adding using-declarations. That keeps the origin obvious and avoids clashes. It matters most in parse_datetime_secs, where `text` is also the parameter name. Inside that function an unqualified `text` names the string_view parameter, so I need to check that text::trim_ascii_space still resolves to the namespace and not the parameter. If it doesn't, I'll fully qualify it.

The other files need the same treatment. The version reader, the criteria parser and the configure screen switch includes and qualify their calls. In the mon fleet code, is_blank becomes text::is_blank. The rails and session code move to text::escape_control_chars. I also need to confirm that no remaining file still includes utf8_text.hpp only for these helpers, and that nothing else still expects the escape function under protocol. Existing tests for from_name and parse_datetime_secs should keep passing unchanged. Useful cases are padded names, padded "HH : MM : SS.fff" pieces, and whitespace-only input returning nullopt.